The auto-updater downloads the update package under a fixed, guessable name in the shared temporary folder. A file or link that another user put there first may already sit at that path. Each download should go into a fresh folder that only the current user can reach, and nothing should be left behind when a download fails or is cancelled.

Today `DownloadUpdate` uses `m_downloadFolder`, or `temp_directory_path` when that is empty, and writes to `folder / name` through `fopen` with "wb". That opens whatever already sits at that path. I'll add a helper next to the other folder functions that takes a parent and a stem. An empty parent means the temporary folder, falling back to "/tmp" if that lookup fails. The helper hands `stem + "XXXXXX"` to `mkdtemp`, which creates the folder with mode 0700 under an unguessable name. It returns an empty path on failure. I need `<stdlib.h>` for `mkdtemp` and `<string_view>` in the header. `mkdtemp` edits the name in place, so I pass `pattern.data()`.

Opening with "wbx" alone would refuse a file someone placed in advance, but that just blocks the update. A private folder avoids the clash in the first place, and "wbx" remains as a second check. The caller must report an empty result and remove the whole folder on failure or cancel. Tests should cover: the 0700 mode, the name being the stem plus six characters, two calls giving different folders, empty on an unwritable or missing parent, and the temporary folder being used when the parent is empty.